Composing a wallpaper from a JPEG is slow today. The whole picture has to be decoded before any monitor is drawn. Drawing should overlap the decoding, so the time spent on the two steps is shared. The pixels must be exactly the same as now, and the CLI should still report files that cannot be read.

Today a caller such as the CLI's picture path first calls LoadWallpaperSource, which decodes the JPEG at the smallest scale the monitors need. Only after that does it call ComposeWallpaper, so drawing waits for the entire decode. I want one header entry point that does both steps at once. It takes the path, params and screen, and returns false when the file can't be read. If it fails, `dest` may already hold part of the picture, so the header comment has to say so. ComposeOnto and DrawMonitors gain an optional row-await callback. With that, drawing can block on rows the decoder hasn't produced yet, and the existing no-wait callers don't change. This is probably built on a row gate and a decoding thread. I choose this over refactoring LoadWallpaperSource because callers that need a reusable source still keep it.

The CLI's LoadPicture becomes ComposePicture, which throws CliError when the new call fails. The file helper LoadFileSource turns into a plain format check, IsFileSource, plus a scale picker, SmallestScaleFor. The test should pin down byte-identical output against decoding first, for every style from 0 to 5. It should also check that a JPEG cut to its first 300 bytes returns false, and that a missing file returns false.